The plain-PNG reader, which inflates on one thread and unfilters on another, keeps its own copies of small helpers that other codecs also need. It has its own big-endian 32-bit reader, its own loops that swap red and blue in RGB and RGBA rows, and its own handling of "threads <= 0 means use the hardware's concurrency". The same code sits in the TIFF-style pixel emitter, the PNG writer, a raw row copier and the rotator. Each copy can drift from the others. Please have these codecs share one version of each helper so they behave the same everywhere, with no change in output.

Right now this file defines a local bigEndian32 in its anonymous namespace. readChunk uses it three times: for the chunk length, for the chunk type, and for the stored CRC it compares against crc32_z. storeRow swaps red and blue by hand for SampleOrder::Bgr, stepping 3 bytes at a time, and for SampleOrder::Bgra, stepping 4 bytes and keeping the alpha. readPlainImageData turns threads <= 0 into std::max(1u, hardware_concurrency()) before it chooses between the single-threaded path and the two-thread path. Each of these has a twin in another codec. The emitPixels switch repeats the swap loops, ByteReader::u32BigEndian repeats the byte shifts, and the PNG writer, the row copier and rotate's workerCount all repeat the concurrency fallback.

I plan to move each helper into a shared header where the others can reach it. loadBigEndian32 goes next to ByteReader in byte_reader.h, and ByteReader's u32BigEndian calls it after its range check. copyRgbAsBgr and copyRgbaAsBgra go into pixel_maths.h, which already holds the pixel rules the codecs share. copyRgbAsBgr takes a source step, so emitPixels can use it for both Rgb (step 3) and RgbDropExtra (step 4, which drops the fourth sample). Here I call it with a step of 3. The thread fallback becomes threadsFor in threads.h. Another option was to make readChunk go through ByteReader itself. But readChunk already checks its bounds by hand, and ByteReader throws where readChunk returns false, so the raw load is the better fit.

I have to keep the fallback's behaviour exactly. Before, the code replaced only values <= 0 and left positive requests alone. threadsFor has to do the same, and it must never return 0, so the comparison to 1 means what it did before. Here the result is only tested against 1, so the local variable no longer needs to be overwritten. The rotator is a special case. Small pictures still get a single thread when the caller passes 0, and that stays in workerCount, which calls threadsFor(0) only for large pictures. In storeRow, the AsIs case still uses memcpy and stays as it is.

This file needs to include byte_reader.h, pixel_maths.h and threads.h, and its local bigEndian32 goes away. After that I should check whether the <thread> include and std::max are still used here before dropping them. Each of the other codecs gets the matching include.

On tests: PNG files decoded with Bgr and Bgra orders should match libpng's output byte for byte, both with threads set to 1 and with threads set to 0. A chunk whose CRC is corrupted should still make the plain reader report failure. For threadsFor, a test should show that 0 and negative requests give at least 1 and that positive requests pass through unchanged. The TIFF RgbDropExtra path should still drop its fourth sample.